When the data file is damaged, for example cut short by a crash or a full disk, Keyra loads whatever it can read without saying anything. The next save then overwrites the file, and the entries that could not be read are lost for good. If a save stops part-way and leaves no data file at all, Keyra starts from defaults and the next save wipes everything.

Keyra should notice a damaged or cut-short file, even one cut cleanly at a line boundary, and tell the user. It must keep the original bytes and never overwrite them until a copy exists. When the data file is missing, it should fall back to the previous copy. Files saved by older versions must still load as before.

Today LoadAll picks between two paths. If DataPath does not exist it loads InitialPath, so every setting takes its default. Otherwise it loads DataPath and refuses only when the "Keyra" entry reads as zero. SaveAll builds a fresh document, writes it to a temporary file and swaps that file in. That protects against a failed write. It does not protect against a file that was already damaged: LoadAll takes the partial text as if it were complete, and the next SaveAll writes that partial state over the original. A missing DataPath is also treated as a first run, so a save that stopped between steps would end with the user's data replaced by defaults.

To detect damage I need two signals. The first is a flag from Load saying the bytes were not all read; ReadWholeFile now reports a short read, and I pass a bool into Load for it. The second signal covers a text that decodes cleanly but stops at a line boundary, where nothing looks wrong at the byte level. For that case SaveAll will write a "$Lines" entry right after the settings and finish the document with "$End=" plus the same count. I write "$Lines" with 0 first and rewrite it at the end, once LineCount() plus the end line is known. A final marker alone would not be enough. Old files have no marker, so a cut file that lost its "$End" line would look like an old file and pass. Because "$Lines" sits early in the document, it survives most cuts and shows that the end must be present. The check works like this. If "$Lines" is present, the last line must be exactly "$End=n" and the stored count must equal n. If "$Lines" is absent but the end line fits, the file passes. If "$End" appears anywhere else, the file is damaged. With no markers at all, the file is an older one and is accepted. Older copies of Keyra read past both new lines.

When the file is damaged, I still use what was read, but I first copy the file's bytes aside. The copy goes to ".damaged", then ".damaged2" and so on up to 99, and it never replaces an existing copy, so an earlier damaged copy is never lost. If no copy can be made, KeepDataFile is set to 1. SaveAll then tries the copy again before writing, and throws KFileError instead of overwriting when that fails too. I show a single message either way, naming the copy by file name only.

For the missing-file case, Save now leaves the replaced file at BackupPath(). LoadAll uses that backup when DataPath is gone, applies the same "Keyra" check to it and says which file it read. I don't run the completeness check on the backup. It was a whole file before it was replaced, and flagging it would start copies of a file that is not the data file.

Other files change with this. KEngine gains KeepDataFile and BackupPath(). KIni::Save takes the backup path, kplat::ReplaceFileContents keeps the backup, and kplat::ReadWholeFile reports short reads. The messages should probably be checked to make sure each fits in one dialog.

Tests should cover these cases:
- A file cut at a line boundary before "$End" is reported and copied aside.
- A file with a wrong count is reported.
- An old file without either marker loads with no message.
- An existing ".damaged" copy leads to ".damaged2".
- A missing data file with a backup loads the backup.
- When the copy cannot be made, SaveAll throws and leaves the file untouched.